Secondary grey text looks different from screen to screen. The self-study room heading uses the named colour "grey", and other views each hard-code their own grey. That one kind of text should share a single shade across the app, so the screens look consistent and the colour can be tuned in one place.

In SelfStudyRoomHeading, m_name's stylesheet sets "color: grey", which is Qt's named grey. Elsewhere, several files define their own local grey as a QColor with differing values: 102,102,102 in some, 128 in one, 137 in another and 181 in another. So the same secondary-text role shows visibly different greys. I want one shared constant, UiConstants::kTextGrey in a widgets header, that all of them refer to. Files that keep a local alias such as kTextGrey or kGrey can just bind it to the shared value, which keeps their edits small.

For the heading, the colour lives in a stylesheet string rather than a palette. So I format it with kTextGrey.name() into the CSS and keep "background: transparent". The value of kTextGrey itself still needs choosing and checking. Views that used a lighter or darker grey will shift, so each screen is worth a visual look. I add the include here and in every other file that uses the constant.